Two places compute the box around a glyph's ink inside its bitmap with the same loop: the preparation of the glyph network's input and the template matcher's cropping. Each has its own copy of the checks and the scan, and this file even keeps its own little box type for the result. I want a single shared way to get a glyph's ink bounds, used by both, so the classifiers cannot drift apart on what counts as "the ink" or on when a glyph is rejected. Behaviour, the drawn input and the geometry features should not change.

Today `PrepareGlyph` calls a file-local `FindTightBox`. It rejects a bitmap with a non-positive width or height, or whose `ink` size is not width times height. It then scans every pixel for the extreme inked columns and rows, returns false when nothing is inked, and fills a local `TightBox` of left, top, width and height. `DrawScaled` uses the width and height to pick the scale and centring offsets. `PrepareGlyph` uses `tight.top` with `box.top` to place the ink on the page, and uses width and height for the five geometry values. `TightInk` in the template code repeats the same checks and scan nearly word for word before it crops the ink.

This is duplication, not a bug. If one copy ever changes, say in how a malformed bitmap is treated, the network and the templates would see different crops of the same glyph. I'll put one routine next to `GlyphBitmap`, declared in its header, that returns the bounds as a `PageBox`. Both callers will use it. I prefer `PageBox` over promoting `TightBox`: the code already uses `PageBox` for the glyph's place on the page, and it has `Width()` and `Height()`. A second box type that stores width and height where the other stores edges invites mistakes when the two meet, as they do in the `inkTop` arithmetic.

The part that needs care is the representation. The scan ends with inclusive extremes x0..x1 and y0..y1, and the new routine stores them as `{x0, y0, x1, y1}`. That only matches the old numbers if `PageBox` aggregates in the order left, top, right, bottom. It also needs `Width()` and `Height()` to be inclusive, right − left + 1, so a single inked pixel still gives 1 and not 0. I'll check both in `PageBox`'s definition before relying on them. An off-by-one there would quietly change the scale in `DrawScaled`, the `inkBottom` row and all geometry features, and a zero width would break the division and the log ratio.

In this file, `TightBox` and `FindTightBox` go away. `DrawScaled` takes a `PageBox` and calls `Width()`/`Height()` where it read fields. `PrepareGlyph` does the same; its use of `tight.top` carries over unchanged. In `TightInk`, the crop loop indexed the bitmap with the local `x0`/`y0`, which will no longer exist. It has to use the `left`/`top` it now fills from the bounds. The rejection rules (empty ink, bad dimensions, size mismatch) move over intact, so both callers still return false in the same cases.

A test should pin the shared routine on a few bitmaps. One has a single inked pixel, with expected width and height 1 and the right left/top. One has ink touching every edge. One has no ink, and one has an `ink` vector of the wrong length, both rejected. For the network path, I'd feed a known glyph through `PrepareGlyph` and compare the input pixels and the clamped geometry values against what the current code produces. For templates, `TightInk` should return the same crop, offset and size as before on an off-centre glyph.